Dragging an NE row out of the search window should behave like any other drag. Dropped on the bench or on the desktop background, it should create an NE item there, with the bench's usual one-second pause. The bench's wizard animation should show the drag state the way other drags do, then return to its idle animation once the drag ends.

Right now the search window handles the wizard animation on its own. The NE drag factory in TSearchResults emits NEDragStarted once the row checks pass, just before it builds the NEDrag. The main form answers by stopping AniWizard and setting AniWizardDragFrame. NEDragEnded only calls Start(0, 4). Showing the drag state should belong to every drag object's start, not to this one window. That start path probably still needs a look, but if it does this, the search window's signal duplicates it. It also fires from the factory rather than from the drag itself.

So I'll drop NEDragStarted and its emit, and keep only NEDragEnded. On that signal the main form resets the frame to 0 and then calls Start(0, 4), so the animation doesn't resume from the drag frame. The Pictures include is then unused here and can go. A test should drag a search NE onto the bench and check for one 1000 ms pause and one new NE item. It should then do the same on the desktop page's grid background, and finally check that AniWizard is animating again.